The Map tab's picture of the page shows the classic page no matter which template is chosen on the Publish tab. Picking "modern" leaves the preview unchanged, so the user cannot see what the page will look like. When the modern template is chosen, the preview should show its filter box between the banner line and the title, and a disclosure triangle before the subfolder heading. The title should move to make room. Clicking either of these parts should take the user to the template's choice. Going back to "classic" should restore the old picture exactly.

Today RefreshPreview fills the preview's labels from the options and then runs four steps. PlaceEntries places the entries for the selected style, and ColourPreview, SetPreviewFont and KeepTitlesWhole follow. Nothing in that chain reads the template. Everything the preview draws belongs to the classic page: lblMap for the banner, the title, the preface and so on, the bullets, and lineMap. The Publish tab now offers cmbTemplate with "classic" and "modern", but the preview ignores it, so the one visual cue for the template is missing.

The modern page needs two preview parts that classic does not have: a filter box and a disclosure triangle next to the subfolder heading, which is lblMap[9]. I'll make them once, in a new InitTemplateParts called at the end of InitLayoutPreview, as hidden ClickLabels. The filter box has a plain box frame, a white background, a small form font and grey "Filter" text. That grey needs a new constant beside kPageBorder. The triangle is a single "▼" with no word wrap. Both connect their click to ShowControl(5, cmbTemplate), which sends the user to the Publish tab's combo box. I considered drawing the parts onto the page image instead. Separate labels fit better, because the preview is already built from clickable labels, and those labels can take focus-routing clicks.

Positions should not be hard-coded in the window. I'll add ShowTemplate to RefreshPreview after PlaceEntries, so it can overwrite where PlaceEntries put things. It asks LayOutPreview(settings_) for a layout and places lblMap[0], lblMap[1] and lblDisclosure from that layout's banner, title and disclosure. It then shows or hides both parts from layout.modern. This relies on the layout computation knowing about the template and returning those fields; that part lives elsewhere and still needs a look. The filter box keeps its kFilterBox rectangle from creation, so only the banner, the title and the triangle are placed.

For colours, ColourPreview should give the triangle the subfolder heading's foreground and the page's background, so it reads as part of that heading. This has to come after lblMap[9] is coloured. Since ColourPreview runs after ShowTemplate, the order works out. The header needs declarations for InitTemplateParts and ShowTemplate, plus the lblFilterBox and lblDisclosure members.

The tests should check the template for both values of chkIndent, because indentation probably moves the subfolder heading and the triangle must follow it. Under "modern", the banner must end above the filter box, the filter box above the title, and the title above lblMap[2]. The triangle must sit right against lblMap[9]'s left edge, on the same row. A click on the triangle must put focus on cmbTemplate. Switching back to "classic" must hide both parts and return the title to its classic rectangle, which guards against leftover positions.